On an encrypted store, the order and purchase screens stay slow even when they are opened again, while the same scans on a plain store are fast. A shop with years of history waits every time. Repeated scans of the encrypted store should cost about what they cost on a plain file.

Today ApplyConnectionSettings only sets the busy timeout with sqlite3_busy_timeout, so every connection keeps SQLite's default page cache. SQLCipher decrypts and authenticates each page as it enters the cache. The orders and purchases screens scan their tables whole, and those tables are probably larger than the default cache. So every scan evicts pages and decrypts the whole table again, where a plain file would only reread pages the OS already holds. The fix is a larger cache per connection: a PRAGMA cache_size given as a negative number, which SQLite reads as KiB, not pages. I plan 64 MiB, which is enough for the roughly 20 MB that five busy years produce. The cache grows only by the pages actually read, so small shops pay nothing extra.

I want to keep this in ApplyConnectionSettings, so every connection gets the same settings. I must return early if the busy timeout fails, and I must pass on the return code of sqlite3_exec, so a failing pragma is reported just like a failing timeout. A bench that times these screens on encrypted and plain stores should show the repeated runs of the encrypted store close to those of the plain one, while only the first run pays the decryption cost.